An interrupted install can leave flash broken for good. If a staged commit is cut by a power loss, which also empties /ram, the next "--commit" finds nothing to do: flash stays half-moved, and staged temporary files sit there forever with nothing to delete them. A direct run (no staging) killed mid-way has no recovery at all. Whatever step a run is cut at, the next run should finish the install or undo the staging, so flash matches one uninterrupted run. The only loss allowed after a power cut is a file that was being copied from /ram.

Today the interrupted-commit test accepts the weak outcome. After each cut it empties /ram, runs "--commit", and expects the output "finishing install... \b \n" with flash byte-for-byte as the cut left it. For the first cut it even counts the temporaries still on flash and expects them to match the staged count, which pins down the leak. Everything needed to finish or roll back lives in /ram's MANIFEST, and a power loss wipes it, so the next run sees no commit in progress.

The fix in the installer is a record of the commit kept on flash under flash/var/pdb/.journal. It is written before anything is moved and removed once the commit completes. The test has to change with it. The next run after a cut now has two legitimate endings. If the journal exists, it finishes the commit, says "finishing interrupted install...\n", and flash must equal the uninterrupted result. If the cut came before the journal was written, it deletes the staged files, and flash must equal what the "--safe" run left. I compare both with flash/data/big.bin left out, because that file is copied from /ram and is the one thing a power loss may really lose, as the warning says. I collect the outcomes in a set and require both to occur, so the sweep over cuts really covers the journal being absent as well as present. That also means the old n == 1 temporaries check goes away.

The journal write also shifts the write counts. The boot-image and big-file copy check that used COMMIT_SHIM_KILL_AFTER_WRITE=2 now needs 3, since the journal takes a write first. The loop over staged files on flash must also skip flash/.staging, which is probably the directory the staged files live in now rather than a temporary itself. commit_with_shim gains an argument list, defaulting to "--commit", so the same helper can drive a direct run. It also always passes "bootimage=1" so the boot image path is exercised.

Direct runs get their own test. It installs system 6.40 with a boot image, a with two files, and old. Then it uploads system 6.41 and an a 6.41 that replaces one file, adds one and drops one, and schedules old for uninstall. One clean run under COMMIT_SHIM_COUNT_FILE gives the number of calls, which must exceed 10, and the wanted flash, whose bootimage must contain kernel-2. Then for every n from 1 to that count I restore, kill after call n, and run a plain upgrade again. It must succeed and leave flash equal to the wanted one. Cuts during unpacking, before any journal, are recovered simply because the uploads are still there.

The listing gets a case too. If a journal was left, "--show" should print the "finishing interrupted install..." line first and remove the journal. "--show" takes no lock, so it should only finish the commit when no other run holds the lock. That interaction belongs in the lock test elsewhere, which checks that "--show" works while ram/installer.lock is held.

Edge cases I want pinned: cuts between the journal write and the first move, cuts mid-copy of the big file, and cuts after the last move but before the journal is removed. In that last case finishing must be idempotent, so replaying a completed step is harmless. The set-of-outcomes check and the per-cut loop over every call catch all of these without naming them individually.